When a FUSE read is for bytes already in the local backing file, the answer is first copied into a user-space buffer and then sent. For large reads that extra copy costs time and memory bandwidth. The front end should be able to send those bytes straight from the file's pages. Nothing may change the bytes or the file's length while the reply is going out.

Today `try_read` takes the session's read lock when it is free and the range has arrived. It reads the bytes with `read_present` into a pooled buffer and returns them, and `FuseAdapter::read` then writes that buffer out. I want the front end to splice from the backing fd instead. That means the fd, offset and count have to reach it while the read lock is still held, because a write or truncation after the lock drops could change or cut a reply that is already on its way. Returning the fd and letting the caller splice later would lose that hold. So I add an overload of `try_read` that takes a callback and calls it under the same guard. The result is a variant: either the callback sent the reply, or the bytes come back as before when the callback declines. The existing check for a free lock and an arrived range moves into a shared helper.

The count has to match exactly what a pread returns, including 0 at or past the end of the file. The session's published length tracks local changes only, and a download may leave the file longer, so I fstat the fd to get the length. If fstat fails I fall back to the buffered read. The span, the session report and the single "read complete" event with `bytes_read` should behave the same either way. A test should check four ranges: inside the file, crossing the end, at the end and past the end. For each, it should confirm the callback gets exactly those bytes, the session cannot be write-locked while the callback runs, and the right variant comes back whether the callback sends or declines.